The log decoding functions `decodeLogLine`, `decodeLogRecord` and `logCells` sit loose at global scope with ad-hoc prefixes. They should be grouped under one `Decode` namespace as `Decode::logLine`, `Decode::logRecord` and `Decode::logCells`, so callers name them consistently. Behaviour must not change.

Today the header declares `decodeLogRecord` and `logCells` before `LogLineResult`, and `decodeLogLine` after it, all at global scope. The "decode" prefix does the job a namespace should, and `logCells` has no prefix at all, so the set reads unevenly. I'll put all three into `namespace Decode` in the header, under the `LogLineResult` definition, and wrap their definitions in the source the same way. Inside the namespace, `logLine` can keep calling `logCells` unqualified. I'm using a namespace rather than static members of a class, since these are free functions with no shared state. A plain rename would leave the naming style uneven.

Every caller needs updating: the record counting, the response dispatcher, the fuzz harness, the file import and export code, and these decoder tests. The tests should show that `Decode::logLine` gives exactly the same results as before: the Label3_29 text, the PBar1 value, the change count, and CaptureMode ending only on the End kind.